Label scanning keeps a hidden per-thread copy of the last line it saw, so it can skip a rescan when it is asked about the same text twice. For lines that keep changing, that means copying and comparing every line for nothing, and the results depend on invisible state. I want each line scanned once by whoever reads it, with the labels passed along explicitly. The scanner should also build on compilers without GCC builtins and sit behind internal headers.

Today LabelPositions::of keeps a thread_local ScanMemo holding a std::vector copy of the previous line and its positions array. On each call it compares the size and then memcmps the text, guarding the empty-view case separately. On a miss it copies the whole line into the vector and calls scan. Every new line therefore pays for a compare plus a full copy, and the cached copy never shrinks. The wrapper ReadRankAndSymbolFields is one caller that leans on this: it calls of(line) and forwards to ReadRankAndSymbolFieldsAtLabels. I could keep the memo and only tune it, but that hides the real issue. The read-ahead path already scans a line once and can carry the positions with it. So I am dropping of() and the memo entirely, and removing the wrapper so callers must hand over positions they already hold. I still need to look for every other caller of of() and ReadRankAndSymbolFields, because they will fail to build until they pass labels explicitly.

In the SSE2 loop I am replacing __builtin_ctz with std::countr_zero. The loop only runs while mask is nonzero, so the result is the same and the builtin's undefined zero case never arises. This needs <bit> and C++20. With the memo gone, <cstring> and <vector> are no longer used here. The includes move to the internal header location.

Tests should check that scan finds the same positions as before on both the SIMD and the scalar tail paths. They should also check that two different lines read one after another each get their own labels, since nothing is cached any more.